The window has no notification-area icon. Minimising it should hide it from the taskbar and leave it in the tray. Clicking the icon should restore and raise the window, and right-clicking it should offer a Restore/Exit menu. The form needs this so it can sit in the background and run its periodic drive checks.

Today Form1View renders the caption, visibility, minimised state and popup menu from the form's state. Nothing lets the form ask for its window handle, raise the window, or pop up a menu. No tray-icon message reaches the form, and the view doesn't notice when the window manager minimises or restores the window. I'm giving the view three window calls for QtWindowCalls to forward to: Handle, BringToFront and OpenPopupMenu. I'm also adding a WindowMessage entry that main's tray callback invokes, so the form keeps its shell-message model rather than having Qt signals leak into it. An override of changeEvent lets the form's WindowState follow minimise and restore done outside the program. ShownWindow gains ShowInTaskbar, and RenderWindow re-applies SkipTaskbar before and after mapping, because Qt rewrites that property each time it maps the window.

A test should check that the icon's mouse messages decode into the right requests. It should also check that minimising hides the task button and that restoring brings the window back and raises it. BringToFront should only act once the window is shown.